Under a real window manager (for example openbox on X11), the progress window does not reliably come back where the user last left it. The saved place is meant to be the top left corner of the window's frame, with its title bar and border. But the window can open off by the frame's size, or be moved by the dialog's own placement. The place saved on closing can also be wrong, especially if the window closes before it is ever on view. The window should reopen with its frame exactly at the saved corner, kept on a screen, every time it is shown.

Today the constructor shows the dialog first, then reads X and Y from the profile. It moves the current `frameGeometry()` to that corner and calls `move(WindowPlaceOnScreen(frame))`. Right after `show()` the window manager has probably not framed the window yet, so `frameGeometry()` is only the inside. On X11, `move()` on an unframed window is taken as the inside's place, so the frame ends up off by the title bar and border. Whatever the dialog does for its own place on show (centring over an owner, probably) also happens before our move and can fight with it. `Close()` saves `WindowPlaceOnScreen(m_dialog->frameGeometry())`, which is just as unreliable if the window never reached the screen.

I want the saved corner to go through the same frame-aware placement the dialogs already use, rather than a bare `move()`. So `ProgressDialog` keeps an optional corner, and the constructor sets it before `show()`. I override `showEvent`: after `QDialog::showEvent` has sized the window and done its own placing, and only for a non-spontaneous show, I call `PlaceByFrame` with a function that turns the frame's size into `WindowPlaceOnScreen(QRect(corner, frame))`. That helper probably also places the window again once the true frame margins are known. When nothing is saved, I keep the old behaviour of just bringing the frame on screen after `show()`.

On close I save `WindowFrame(m_dialog)` instead of `frameGeometry()`. My expectation is that this gives the frame the window was put in while it is still waiting to be framed; that needs a look in the placement code. A test under openbox on a virtual X should cover several things: the frame read from the X server starts at the saved corner, repeated showings keep it there with or without an owner main window, and the place is saved again correctly even when the window closes before it is on view.